The LocalApi class exposes its background job state as public fields: the map builds and their mutex, the graph install state and its mutex, the skill jobs record, and the phone bind mutex. Every caller in the graph, status and skill code locks these mutexes by hand and edits the maps directly. The same check-and-set and rollback logic is repeated at each site, and nothing stops a caller from touching the state without the lock. I want this state kept behind one narrow, owned interface with its locking inside it. The observable behaviour of installs, map builds and skill jobs must stay the same.

Today LocalApi carries `map_builds` and `map_builds_mutex`, `graph_install` and `graph_install_mutex`, a `SkillJobs skill_jobs` struct with its own `Mutex mutex`, and `phone_bind_mutex`, all public. `ensure_graph_tool` locks the install mutex, checks for Installing, flips the state and records a bool. It then calls `start_task` and, if that fails because we are closing, locks again to reset. `start_graph_build` follows the same pattern on the map, and erases the entry on failure. `graph_tool_status` holds the lock across a switch. `run_skill_job` looks up and updates records under `skill_jobs.mutex`. The structs `GraphInstall`, `MapBuild`, `SkillJob`, `SkillJobs` and `is_running_state` are spread across two headers.

I'll move all of this into one owner, a `BackgroundJobs` in its own header. It gets small operations whose names say what they do: `begin_graph_install`, which reports whether this caller should start the install, plus `set_graph_install` and `read_graph_install` taking a callback. For map builds there are `begin_map_build`, `map_build` returning a copy, and `forget_map_build`. Skill jobs get `skill_job` and `update_skill_job`. LocalApi keeps it as a private `m_jobs` and hands out `jobs()`. I prefer this to adding lock-and-call helpers to LocalApi itself. That would bloat LocalApi and still leave the state public. Returning copies, or running callbacks under the lock, keeps the rule that the lock is never held while the store is read or an event is sent, provided callers keep their callbacks short. `is_running_state` and the `SkillJob` types move along with the jobs. The skill jobs header drops its map, mutex and stop_token includes.

Member order matters. `m_jobs` must outlive the task threads, because a thread finishing an install writes into it. So I declare it before the members that hold the threads and keep the destructor joining tasks first. I'll note that ordering in a comment. The phone bind mutex also goes private, as `m_phone_bind_mutex`. `start_phone_listener` becomes a friend so it can still serialise binding. Exposing yet another accessor just for a single lock didn't seem worth it.

Edge cases stay as before. A second `ensure_graph_tool` during Installing must not start another task. Once a build is Failed or Done, a new one may begin, but never while one is Building. A `start_task` refused at shutdown must roll back to Idle or drop the map entry. `run_skill_job` uses `.value()` on the lookup, which throws the way the old `.at()` did if the record is missing. Tests should cover these cases: concurrent installs start once, a rejected start leaves no Building entry, and the status JSON for installing, failed, missing and needs_uv is unchanged. The skill job status must also reflect the final state and error.